Read queries that begin with WITH are sometimes treated as writes only because some word in them, such as a column named updated_at or a string that says "delete", contains INSERT, UPDATE or DELETE. Any query that begins with SELECT or WITH should count as a read.

Today is_read skips leading whitespace and parentheses, upper-cases the first six characters, and accepts SELECT straight away. For WITH, it upper-cases the whole statement and rejects it if INSERT, UPDATE or DELETE appears anywhere. That is a substring search, so identifiers like updated_at or deleted, comments and literals all turn a plain read into a "write". It also copies and scans the entire query on every call that begins with WITH.

I could tighten the scan to whole words outside quotes, but that means writing a small SQL tokenizer to guard a distinction that does not matter much. As I understand it, a WITH that does write, classed as a read, is only planned anew on each call. That changes its speed, never its result. So I will let the leading keyword decide and explain why in the comment. Tests should check that SELECT, a parenthesised SELECT, a lowercase with, and a WITH that mentions updated_at all count as reads. INSERT, an empty string and whitespace alone should not.